The reverb product's processor is tangled with things it should not know about. It creates its own editor, so the processor code depends on the editor code and the editor depends back on the concrete processor. Preset handling is mixed into the processor through inheritance, so the engine and the preset manager cannot be handed around separately. I want the processor to stay a reverb engine that owns its preset handling. The editor should work with just an engine and an optional preset manager, and the plug-in entry should supply the editor. Behaviour for users must stay the same.

Today VidozevozOzuduzozaProcessor derives from both Reverberation and duvo::ProcessorSettingsManager. Its getPreferencesProperties, getPersistentProperties and checkForLegacyPreset override the manager's hooks. The constructor calls initializePresetHandling(this) and registers DovidevarProcessor's id as preset-compatible. createUserInterface returns a new VidozevozOzuduzozaUI, which is why the editor header is included, twice. The editor then holds a VidozevozOzuduzozaProcessor pointer, and its destructor dynamic_casts back to it to detach the level meter. That forms a cycle, and it is the reason neither side can be reused or tested alone.

I'll turn inheritance into ownership. The processor keeps a unique_ptr to a small manager subclass in an anonymous namespace, and that subclass forwards the three hooks to the product. The hooks stay public on the processor but lose override. The tests and callers that use them keep working, and the header comment on the conversion error still holds. A free-standing manager would be tempting, but the preset hooks really are product knowledge: the latency and panning properties 8192 and 8193, and the legacy converter. Forwarding keeps them where they already live. I also drop createUserInterface. The editor then takes a Reverberation* plus a ProcessorSettingsManager* that may be null, and the wrapper receives the preset manager pointer next to the processor.

Lifetime is the delicate part. The adapter holds a reference to the processor while it is built in the initializer list. That is fine because it only stores the reference, and initializePresetHandling runs in the body once the object is ready. In the destructor, stopBackgroundThreads must come first. Then I reset the manager explicitly, so it is gone before the other members and the engine it manages. The editor now states that both the engine and the preset manager must outlive it.

Other work follows from this. The preset-related headers move under their own directory, and every include has to be updated. The plug-in entry has to build the editor itself and pass the wrapper a factory, which I still need to write. I also need to check that nothing else calls createUserInterface on this processor. Tests should pin down a few things: the manager's hooks return the processor's lists, and a sibling preset still converts through the owned manager. Destroying the processor with latency set must not touch a dead manager. The editor must also build and tear down with a null preset manager.